The query editor refuses a paste or drop that would make any line longer than a fixed limit. That is too strict: a long query on one line, with plenty of blanks, is laid out quickly but still gets refused. The real cost is a long run of characters with no place to break the line, such as a big hex blob. It is also too loose. Typing, Backspace, Delete, cut or input-method text can still build such a run, for example by joining two long lines. A drag of the editor's own selection is judged at the wrong place. The editor should refuse exactly the edits that create an overlong unbroken run, however they arrive, and leave its text untouched when it does.

Today `refusedAsOverlong` asks `OverlongLineAfterInsert` whether the mime text, put in place of the current selection, would make a line too long. It explains the refusal with `OverlongLineReason`. It runs from `insertFromMimeData` and for a menu insert, so pastes, text drops and menu inserts are the only edits checked. The rule itself is changing alongside this. What costs layout time is the longest run with no break opportunity, not the line length. So this file moves to `OverlongRunAfterInsert` and `OverlongRunReason`, and gains `OverlongRunAfterReplacing`, which judges an arbitrary range `from`–`to` replaced by some text. That general form is what the other edit paths need.

Drops are wrong in two ways. `insertFromMimeData` measures against the current selection, but a drop goes in at the drop point. When the drag is the editor's own selection being moved, the selection also leaves its old place. Worse, a refusal inside `insertFromMimeData` probably still lets the move's removal of the source text happen, losing text. I want a `refusedDrop` check in `dropEvent`, after `TakeDataFileDrop`, that sets `Qt::IgnoreAction` and ignores the event. That way neither the editor nor the drag source changes. For a foreign drop, or a copy, the change is simply inserting at the drop point. For an own move outside the selection, the span from the nearer edge to the farther one is rewritten: it becomes the dropped text plus the kept text, or the kept text plus the dropped text. I take the kept text from a cursor's `selectedText`, which turns line ends into U+2029. The run finder treats that as a line end, so counting stays right. A move dropped inside its own selection changes nothing, so I skip the check.

Keys need their own check in `keyPressEvent`. I work out what the key would remove and what it would insert. Cut takes the selection, and with no selection there is nothing to refuse. The word-deletion keys, delete-to-end-of-line, Delete and Backspace take the selection if there is one. Otherwise they take what a `KeepAnchor` move would cover. Delete-to-end-of-line tries `EndOfBlock` first and then `NextBlock`, so at a line end it joins the next line. Any other key that yields printable text without Control or Meta replaces the selection with that text. Shift and keypad modifiers are masked out so Shift+Backspace and keypad Delete still count. Input-method commits go through `inputMethodEvent` and are checked with `OverlongRunAfterInsert` on the commit string.

For keys, a message box would be awful when a key is held down. So a refused key beeps and shows the reason in a tool tip at the caret, through `PlainToolTip`, which means adding the QApplication, QToolTip, QKeyEvent and QInputMethodEvent includes. Pastes and drops keep the message box. The prefixes are "Can't type: ", "Can't delete: ", "Can't cut: " and "Can't drop: ". A read-only editor skips all of these checks.

The header comment, the declarations of the new overrides, and the comment on `insertFromMimeData` need updating. The latter now sees a drop only once `dropEvent` has let it through.

Tests should pin down several things. A 5 MB one-line query with blanks pastes, while a blob of the same size is refused with the new reason, and a run of exactly the limit goes in. Backspace or Delete that would join two long runs is refused, with a tool tip and the text unchanged. Typing at the end of a full run is refused. A move of the editor's own selection is judged at its destination, and a refused move leaves the source text in place.